The I420 painter is supposed to give the same picture as sending the painted RGB frame through FFmpeg's converter, but it does not always. For some colours its luma is one level off the converter's. Its chroma is a plain four-pixel mean, which is not what the converter computes. The painter's luma should match the converter exactly for every colour, and its chroma should stay within one level. The header should say honestly what is guaranteed.

Today toYuv rounds exact BT.601 limited-range values for all three components. The header promises that each chroma sample in paintPackedI420 is the mean of its four pixels. FFmpeg's swscale does not work that way. It computes luma in its own fixed point, with coefficients scaled by 2^15 and rounded in two steps, so a plain rounding of the exact value sometimes lands one level away. A pure blue of 240 is one such case. I'll compute luma with the converter's own integer expression so it agrees for every colour, and keep chroma from the exact values.

Chroma from the converter is not a box mean either. With SWS_BILINEAR it weighs a 2×4 block, (1 1) across and (1 3 3 1) down. Matching its fixed point there bit for bit is more than I want to promise, so the header will claim only "within one level". Pictures under 8 rows are filtered differently by the converter, so they are excepted. Odd width or height still paints nothing.

The test should run the real converter over the named themes plus random colours and a known off-by-one colour. It should cover several sizes and require luma to be equal and chroma to be within one level.